The file download address currently puts the session token into the query string exactly as held, so a token containing characters such as spaces, '&' or '+' yields a broken or misread URL. The token should be percent-encoded so the backend receives it intact.

The existing test, downloadAddressCarriesTheTokenAsHeld, pins down the current behaviour: after a login that hands back the token "a b", fileDownloadUrl("42") produces the API base URL plus "/api/file/42/download?token=a b", with the raw space left in. That is wrong for any query string. A space is not valid there, an '&' would split off a new parameter, and a '+' is likely to be decoded as a space on the server side. So the download link either fails or carries a different token than the one we hold.

I want fileDownloadUrl to percent-encode the token value. The test should use a login token that mixes a space, '&' and '+', so that "a b&c+d" is expected to come back as "a%20b%26c%2Bd". Spaces have to become %20 rather than '+', and '+' itself has to be escaped, because a form-style encoder would get exactly those two wrong. I'll rename the test to say that the token is encoded. buildProtectedFileUrl probably needs the same check, since it may build its query the same way.